Matchday dates now live in a new table file of their own. The list of program tables used for checking and for the backup form still names only the old nine files, so the new one is left out. Every table the program declares should be listed, without keeping a second hand-written copy.

Right now NomiTabelle returns a fixed list of nine file names: giornate.db, squadre.db, Class.db, lingua.db, impostazioni.db, the three rt_ tables and tabexport.db. The table declarations in store/tabelle already have their own list, TabelleProgramma, and it is gaining the matchday-dates table. If I only add the new name here by hand, the two lists can drift apart again the next time a table is added. So I'll include store/tabelle.h and build the names from the fileName of each entry in TabelleProgramma. The order will follow the declarations and not the old literal order. Callers that show or sort the names should be checked to make sure they don't rely on that order.

The backup form test should now expect ten entries in ListBoxTabelle. The sorted list of copied files should include date_giornate.db, and the copy counts should each go up by one. The menu test's list of championship tables also gains the new file.